When the engine cleans up after a message, it deletes its temporary .ATT and .HDR files in the work directory with the same routine it uses for any file. That routine refuses to delete a file while another process holds a lock on it. So if something else on the machine, such as a scanner or indexer, happens to lock one of these work files, the file is left behind and builds up in the work directory.

The engine's own work files should always be removed, even while someone else holds a lock. Files belonging to anyone else should still be protected by the lock check.

Today the run's cleanup uses the general `delete_file` in several places. `give_back_unchanged` uses it for the header file. `clean_up` uses it for each segment that names a work file, and its `*.ATT` and `*.HDR` sweeps go through `delete_matching_files`. That general path treats every file as possibly someone else's. It refuses while another process holds the lock, which at the platform level comes back as EBUSY from `remove_file`. That refusal is right for a user's file. It is wrong for a file the engine reserved itself in its own work directory, because nobody else has a claim on it, and a foreign lock there only means the file is leaked.

The platform layer already supports removing the program's own files "as spelled", with no lock test and no case lookup, through `OwnPath`. So I route the engine's work-file deletions through a dedicated `delete_work_file` and `delete_matching_work_files` built on that path. I am not loosening `delete_file` itself. Dropping the lock test there would also drop the protection for other people's files, and that protection has to stay. I am also not adding a retry-until-unlocked loop, because the lock can be held indefinitely. The call sites in the run code switch to the work-file variants. In `clean_up`, the `in_directory(work_dir, s.path)` guard stays in front of the deletion, so only files inside the work directory take the unlocked route.

The engine-paths test should pin both functions against a real lock held by a different process. The helper forks a child that opens the file read-only and takes `LOCK_EX`. It reports through one pipe whether the lock succeeded, then blocks reading a second pipe until the parent closes it. That keeps the lock alive exactly for the test's scope, and the destructor closes the pipe and reaps the child. `pipe` failing throws rather than leaving a half-built helper. I also make the file owner-read-only. The child only needs read access for its lock, and the removal should probably not depend on write permission to the file itself, since unlinking needs only the directory.

Each case first checks that plain `delete_file` is still refused while the lock is held. This keeps the contrast explicit, so a later change cannot quietly weaken the general path. The case then checks that the work-file removal reports success and the file is gone. For the sweep, success means the match count is exactly 1. Running both as table cases under `SCOPED_TRACE`, each in a fresh temp directory, keeps the single delete and the sweep held to the same expectation.